The text advance test only covers a handful of hand-picked strings such as numerals, an umlaut, and Greek with a dash. It should also cover every code point from 1 through 255, control characters included, so that advances across all of Latin-1 are checked against the font file's own metrics.

Today the AdvancesAreTheFontFilesOwn test runs a list of TextRow entries, each a label and a UTF-8 string. The rows are short literals, like "XII VI 12 6", "Z\u00fcrich", and Greek with an en dash and degree sign. Nothing checks how the face handles control characters or the rest of the upper half of Latin-1. Those are the places where a missing glyph or a zero-width fallback would most likely slip through unnoticed.

Writing 255 code points as a literal would be unreadable, and embedding raw control bytes in source would be fragile. So I'll build the string in a small helper that loops c from 1 to 255. Below 0x80 it appends the byte as is. Otherwise it appends the two-byte UTF-8 form, 0xC0 | c >> 6 followed by 0x80 | (c & 0x3F). Starting at 1 keeps NUL out of the std::string so nothing truncates it. The new row goes at the front as "latin-1-and-controls". Whatever compares the rows against the font file probably needs a look to confirm it tolerates control characters.